The clock page reads and sets the meter's clock through the session's clock object, and it assumes that object is always a usable DLMS object. When the meter has no clock object, reading the clock fails badly instead of reporting a problem. Setting the clock says "the object 0.0.1.0.0.255 is not a clock", which is misleading. Both actions should instead end with a plain, shown failure saying the meter has no clock object. The existing "not read" and "refused the new time" messages should keep working as before.

Today both `GetClock` and `SetClock` take `FManager->Session().GetClock()` as a `PDlmsObject` and use it straight away inside the lambda given to `FManager->Run`. In the read path, `obj->getRequest` is called with no check, so a missing object is dereferenced. In the set path, a null object casts to a null `IobjClock`, so the user sees "is not a clock", which names the wrong cause. The session's clock accessor is probably moving to a more general pointer type, since its other callers in the tests now downcast the result too. Either way, this code has to stop treating the result as a guaranteed `TDlmsObject`.

I will `std::dynamic_pointer_cast<TDlmsObject>` the result and throw `TLocalException::Plain("the meter has no clock object")` when the cast yields nothing. `Run` already turns a throw into the `why` text that `ShowResult` displays, so the error reaches the user without new plumbing. In the read path the check comes before the timing stamps and the request. The later "is not a clock" check on the `IobjClock` cast stays, because an object can be a DLMS object without being a clock. In the set path I fold both null cases into one condition. The object is needed for `setRequest` and the clock interface for `SetSummer` and `SetDateTime`, and from the user's side neither case is a clock they can use. I also move the `Text("msNotRead", …)` and `Text("msNotSet", …)` lookups out of the lambda into local strings. That keeps text lookup off whatever context `Run` executes in, which is probably another thread, and it tidies the long throw lines.

The test helpers that call `GetClock()` need the same cast, with a failing assertion when it returns null. A test should cover a session that has no clock object. For that session, reading and setting should both report "the meter has no clock object" and not crash. The normal read and set round-trips should still pass.